When the VPN tunnel drops on its own while connected, the app silently flips to disconnected and never tells the user why. We want such a loss to be announced once, with the cause. It should say whether sing-box itself stopped or whether the background service went away, so the user knows what happened. A disconnect the user asked for must not be reported as a loss, and every real loss should be counted.

Today the Windows health monitor is handed a plain callback that only calls _setConnectionStatus(false) when it finds the tunnel down. By then the monitor has already asked get_vpn_error and knows what the host said, but that output is thrown away. So a lost tunnel looks exactly like a normal disconnect: no message, nothing the home view can show. The fix is a dedicated path, _connectionLost(), used only by the monitor. It reads the monitor's last output and checks it against the service-lost text that the host channel protocol already defines. If it matches, it builds "VPN连接已断开: 后台服务已停止". Otherwise it builds "VPN连接已断开: sing-box 已停止运行". Then it bumps a loss counter, logs the message and only then sets the status to false.

I am not hooking into _setConnectionStatus, because disconnect() goes through that too and a user disconnect must not count. I compare against the shared constant rather than a copied literal so host and app cannot drift apart. That is also why the service-side strings are moving into the channel protocol header.

For this service test, I reuse one VpnService across two cases: a sing-box panic output and the service-lost text. Each time I connect, drop the tunnel, wait for the disconnect, and check that the loss count went up by one and the message is right. At the end I connect and disconnect by hand and check the count did not move. Separately, the home view model test should check that exactly one snack bar appears.